In the header-cache tests, every place that needs a second POP client signed in to the test Dovecot server repeats the same setup: bounded waits, host, port, user, password, connect, login. This duplication is already in two places and more tests will need it. I want that setup written once, so the tests stay short and a change to it only has to be made in one place.

In CacheTest, IndexOf builds its own kel::TKelPOP and configures it by hand: sweepbox::test::BoundWaits, Host "127.0.0.1", Port from Server.PortText(), the DovecotServer user and password, then Connect and EXPECT_TRUE on Login. AMessageDeletedElsewhereLeavesNoRow does the same steps inline against its server, but with ASSERT_TRUE on Login, before deleting message 2 and quitting. I plan to pull these steps into one static fixture helper that takes the client by reference, plus the server, and leaves the client signed in. The caller keeps ownership, because the deletion test does its own DeleteMsg and Quit on the same client, and IndexOf runs Stat and ReadMailboxIndex. A helper that returned a new client would not suit both callers as well.

The helper returns void and checks Login with EXPECT_TRUE, the same as IndexOf does today. For the deletion test this is a small change. A failed login no longer stops the test at that point. DeleteMsg and Quit then run on a client that is not logged in. The ASSERT_FALSE on OperationFailed afterwards probably still catches it, but I should confirm that before I rely on it. No new test is needed. Both existing tests should behave the same and pass against the real server, and that is what checks this refactor.